Every menu command is currently described in several unconnected places. The menu text and shortcuts live in the menu builder. The check-mark state lives in a hand-kept list in the main window. The behaviour lives in two separate switch statements, one in the window and one in the commands object. Adding or changing a command means editing all of these, and they drift apart. Items for subsystems that are not built yet cannot be greyed out in any principled way. I want each command defined once, with its text, keys, checked state, enabled state and action together.

Today Commands::execute switches on the command id. It covers autostart, CMD and BAS loading, CAS save and attach, snapshots, screenshots, tape control, reset, restart, exit and about. It returns false for anything it does not know. MainWindow::command first calls windowCommand, its own switch for pause, monitor, speed, video switches and so on, and falls back to execute. syncMenuChecks keeps a separate array pairing ids with state flags, and buildMenuBar holds the texts and shortcuts. So one command is spread over up to four places. Nothing ties, say, kNoHiRes's check in syncMenuChecks to the hi-res board handling in the window's switch.

I am moving all of this into a single command table of rows. Each row carries an id, text, keys, optional checked and enabled predicates, and an action. The action comes in one of two flavours: byCommands, which runs with Commands, FrontEnd and Machine, and byWindow, which runs with MainWindow, FrontEndState and Machine. I keep the two flavours because the window-only commands need the window's private helpers and state, while the file and tape ones belong with Commands and its hooks. I could collapse everything into one signature, but that would force Commands to know about MainWindow. With the table in place, execute shrinks to a lookup with findCommand. It returns false when there is no row or the row has no byCommands handler, and otherwise it calls the handler and returns true. Each handler that picks a file declares its own path string. Commands::choose and saveMemoryAsCas must be reachable from the table's lambdas, so I need to check their access in the header.

Several things follow elsewhere. MainWindow::command looks up byWindow first and otherwise defers to execute. After each command it re-applies enabled rules, so greyed items track state. syncMenuChecks iterates the table's checked predicates. buildMenuBar takes the FrontEndState so it can set the initial enabled state. Disk attach and detach rows use a notBuiltYet predicate, so they stay visible but disabled. The hi-res pair now shares one handler that sets both checks. Behaviour must stay identical to the old switch bodies. That includes details like the 500 ms sleep before a cold restart, resetPacing after about, and clearing the play check on rewind.

Tests should pin the same things as before. Every command appears exactly once, with its text, its shortcuts (the F6, Alt+T, Pause, Escape, Alt+F1, Shift+F11, Shift+F8, Alt+2 and Alt+W bindings) and its checkability. The test call to buildMenuBar now passes a default FrontEndState. It would also be worth checking that unbuilt disk items come out disabled, and that execute returns false for ids with no Commands handler.